The online games list should leave out only games whose id is missing, is not a number, or is 0. Every other game, including one with a negative id or a large id, should appear, because those are real games on the server and the user needs to see, open and manage them.

The search reply parser probably drops more games than it should, for example by requiring a positive id or one within some range. That would hide games the server really lists. Id 0 is different: elsewhere a save reply with id 0 means the server keeps the game without an id, and the link turns off. So 0, a missing attribute, or text that does not parse as a number are the only cases that should count as "no usable id". I want the list to follow that same meaning rather than invent a narrower validity rule of its own.

The test should send one reply that mixes the cases: -3, 0, no id at all, "x", and 70000. It then checks the name column after a search click. Only "Минус три" and "Семьдесят тысяч" should remain, in that order. Two things still need a look: the filtering code in the list, and any other place that checks ids for being positive.